With an interleaved run of only 5 rounds, the gate refuses to pair the rounds. The test output says "too few to pair", and the program falls back to an unpaired comparison. The pairs still hold real information. At 5 rounds the gate should still use them: the signed-rank test where the level allows it, and Student's t on the pairs where the level is too small for signed-rank. That way a clear 12% slowdown still fails on paired evidence. The report should say which test set each bound.

Right now, at 5 interleaved rounds, each program's trip test gets only 2.5% of the level when two programs are tested. Signed-rank on 5 pairs cannot go below 1/32, which is above 2.5%, so pairing is dropped. In the drift test this shows up as `pairing` being set, `paired` being false, a non-signed-rank method, and the phrase "too few to pair". But the pass test has the whole 5%, and 1/32 sits inside that. Only the trip side is short. So I won't drop pairing. I'll keep the pairs for both sides and, on the trip side, use a paired Student's t on the rounds' log factors wherever signed-rank cannot reach its share.

A `ProgramSlowdown` therefore carries two tests. `test` is now the trip side, which here becomes `paired_t`. `within` is the pass side, which stays `signed_rank`. The report has to name both tests when their methods differ. The phrasing is the method for the upper bound, then the method for the lower, then the pair count. `pairs_needed(0.025)` stays at 6 and `pairs_needed(0.05)` at 5.

The test for this change should pin down several things. The 12% drift case must fail. Every tested program must be paired. The methods must be `paired_t` and `signed_rank`. The report must contain the exact line "paired signed-rank test for the upper bound, t-test for the lower, 5 pairs".